On a first start with no decoder attached, a modal "Could not open the COM port" box pops up over the empty window and has to be clicked away. I want no box at all. The race panel should say there is no decoder on the configured port and tell the director what to do next: set the port in Settings > Interface, or start the decoder simulator.

Today the panel's link line comes from LinkDownText. That function only speaks while the link state is restoring, meaning a link that was up and then got lost. A first start never had a link, so the line stays empty, and the only sign that the decoder is missing is the modal message. I am adding LinkStateText over the whole DecoderLink, which returns up to 120 characters. While restoring it keeps the lost-link wording. When link.settings.ready is zero it names the port and the two ways forward. If the port string is empty, it falls back to "its port" so the sentence still reads. Otherwise it returns empty. I'm not widening LinkDownText in place, because that one only sees DecoderLinkState and cannot reach the settings.

ShowAlerts has to switch to the new function. The startup failure moves into the notice log, and the panel gets a newest-notice line and a notices command. Tests should pin down three things. First, a shell start opens no box, and the label reads "No decoder on COM1…". Second, the "Could not open the COM port" notice shows in the newest line's tooltip. Third, while restoring, LinkStateText matches LinkDownText.